Every calendar-style date picker builds its drop-down calendar as soon as its colours are applied, even if the user never opens it. That wastes work on windows with many pickers. The calendar should only be built when it first drops down, yet it must still show the window's colours from its first paint, looking exactly like one built up front.

Today DatePicker::applyColours calls calendarWidget() whenever calendarPopup() is set. In Qt that accessor builds the calendar if it does not exist yet, so each calendar picker gets one the moment its colours are applied. I can't just drop that call, because Qt makes the calendar itself on the first drop-down. Qt's default would then show the desktop palette rather than our colours. Instead I look the calendar up with findChild<QCalendarWidget*>(), which never creates it, and colour it only if it is there.

That covers later colour changes. For the first showing, I watch ChildPolished in DatePicker::event. The pop-up holding the calendar is a child of the picker with windowType Qt::Popup, and it is polished as it is first shown, before it paints. So colouring at that point is early enough. The header also moves from internal/control_kinds.h to control_kit.h, probably to follow the same move in the other controls. A test should check three things. First, a new picker has no QCalendarWidget child. Second, a calendar made at drop-down grabs pixel-identical to one forced early and then recoloured. Third, its Window colour is the window's grey, 200,200,200.